Passing a password to the designer test's Load helper is clumsy. Each call needs a named QString local and a pointer to it. I want to pass the password as a plain string literal, so that password-protected load tests read simply and need no temporaries.

Right now Load takes the password as a const QString pointer that defaults to nullptr. The null pointer is how it says "no password box expected". So the password test declares `wrong` and `right` as locals only to take their addresses. I'll make the parameter a const QString reference that defaults to an empty string. An empty password then means the frmInput box isn't handled, and the helper types `password` directly instead of dereferencing it. Callers pass "opensesame1" and "OpenSesame1" straight in.

There is one edge case. With this approach an explicitly empty password can't be told apart from no password. I'm fine with that, because every caller I see either omits it or passes a non-empty one. Calls that give only a name keep working unchanged. The existing expectations stay the same. The wrong password gives no boxes, an empty State and an empty GetPassword. The right one gives a single Information box.